The HTTP service gives a browser page from another site no way to call it, so the browser refuses those requests. Operators should be able to name the sites whose pages may call it, with "--allow-origin" repeatable and "*" meaning every site. All other sites stay refused.

Today ServeArguments holds only the bind address, port, workers, timeoutSeconds and queue, and AddServeOptions registers exactly those options. Nothing records which other origins the service should answer, so a page on another site cannot use it. I want to add an allowOrigins list of strings. It is a vector rather than a single string because an operator may trust several sites; the option is repeatable and uses take_all. A lone "*" stands for every site, which follows the browser's own wildcard convention, so I don't need a separate flag. An empty list, the default, keeps other sites' pages refused.

The header comment for AddServeOptions has to list the new option. The serving code probably also needs to compare a request's Origin against this list and set the allow-origin response header, including on preflight requests, and that still needs a look. Tests should check that repeated flags collect in order, that "*" admits any origin, and that an unlisted origin gets no permission.